The end-to-end tests kill a hung run after a fixed per-test timeout. Under slow builds, such as the thread-sanitizer build, legitimate runs can exceed that limit and fail. The timeout should be stretchable from the environment for those builds, while normal builds keep their limits.

RunQuorvex wraps the binary in `timeout -s KILL` with options.timeoutSeconds, so a hang fails one test rather than the whole run. That number is chosen per test for a normal build. A thread-sanitizer build runs several times slower, and a long test like the new multi-thread frame comparison, which already asks for 280 seconds, can get killed while still making progress. Raising every test's timeout would weaken hang detection on ordinary builds. So I read QUORVEX_E2E_TIMEOUT_SCALE and multiply the timeout by it, letting the sanitizer job set it once for all tests.

The value is parsed with atoll. I only apply factors above 1 and at most 100. Garbage, zero, negatives, 1 and absurdly large values leave the timeout unchanged, so nothing can shorten it or grow it without bound. I use long long to keep the multiplication clear of overflow. A test could check that an unset or invalid variable keeps the configured timeout and that a valid factor scales it.